Deleting a session's cookies should be immediate. Today it is queued onto the network thread, and only ordering on that thread keeps a later request from still sending them. Cookie handling should have one owner that the HTTP client can call directly.

Right now the NetworkThread constructor creates a curl share handle with m_multi. It wires lockShare/unlockShare to an array of mutexes, one per curl_lock_data, and shares CURL_LOCK_DATA_COOKIE. It exposes this through cookieShare(). MorvixHTTPClient::deleteCookies then hops onto the network thread with perform(). There removeCookiesFor builds a throwaway easy handle on that share and reads CURLINFO_COOKIELIST. It parses the Netscape lines with cookieMatches, wipes everything with "ALL", and re-adds the lines it keeps. So the network thread is mixed up with cookie bookkeeping, and the client depends on curl internals and on ordering between threads.

I'm moving cookie ownership into a CookieStore with a shared() instance and a removeCookiesFor(url) call. This lets deleteCookies run synchronously. The network thread drops the share, the lock callbacks and the accessor. The CURLSH typedef and m_share go from its header. Any code that still attaches cookieShare() to connections, probably in URLConnection, needs a look so it uses the store when a connection starts. A test should store cookies for a host and its subdomain, call deleteCookies, then start a request and check that no matching cookie is sent. Cookies for unrelated domains must survive.